When a FAT partition found by the scan has only its second FAT copy detected, the option cell shows a single "FAT2" check box, but that box does not control the second copy. It reads and writes the "use first FAT" setting instead, so the box shows the wrong state and toggling it acts on a copy that was never found. Each check box in a FAT row's option cell should govern the copy it names, in every combination of copies found. The other partition flags must stay untouched. This matters because users rely on these boxes to choose which FAT copy recovery uses.

Today `CFATSearchedPartitionInfo::GetOptionValue` always packs `kFlagUseFirstFAT` into bit 0 and `kFlagUseSecondFAT` into bit 1, and `SetOptionValue` unpacks them the same way. That is correct when both copies were seen, because `GetOptionText` then yields "\tFAT1\tFAT2" and check box n is bit n. When only the second copy was seen (0x100 set, 0x040 clear), the text is just "\tFAT2". Its one box is box 0, so it is bound to the first-copy flag. A scan that set use-second (0x200) shows the box unticked, and ticking it sets 0x080 for a copy that does not exist.

I can fix this in the row layer by translating box indices, or by always offering two boxes. But the rows probably just forward to the partition info. The mismatch is between that class's own option text and its own option value, so the class should keep the two consistent. I'll add a small predicate that is true when the first copy is unseen and the second is seen. In that case the getter reports only the use-second flag in bit 0, and the setter maps bit 0 to `kFlagUseSecondFAT` and ignores bit 1. The setter evaluates the predicate before it clears the use flags. It always clears both use flags, so a stray use-first flag is dropped too.

Edge cases: with only the first copy seen, "\tFAT1" already lines up with bit 0, so that path keeps the existing mapping. With no copy seen the text is empty and the value comes out as 0. The evidence flags and the boot-sector bits (0x00C) must never change when the value is written.

The test should go through `BuildPartitionRows` and check several things for each seen/used combination: the option cell text in column 5, the value before the write, the 0x280 use bits after `SetOptionValue`, and that 0x14C is unchanged. It should also read the value back, masked to one bit when only the second copy was seen. It needs a case showing that bit 1 means nothing in the second-only layout, and one that ticks FAT2 again when both copies were seen.